While the setup wizard loads its package at startup, it keeps handling window messages. Today the action buttons (Start, Edit, Repair, Uninstall) are already enabled during that time, so a click can start an install flow in the middle of loading. Afterwards the loading step can also resize the window for the options panel on a page that is no longer the start page. Clicks made during loading should do nothing. Once loading ends, the start page should have the height its configuration asks for, and the first real click should then proceed normally.

In `tmrStartTimer`, as soon as the signature check finishes and the start timer stops, the controller sets `FLoaded`, enables Edit/Repair/Uninstall and calls `UpdateStartEnabled`. Only after that does it run `RequireAppFiles`, `ProcessMessages`, the agreement handling, slider preparation and `SetOptionExpanded`. Opening the package pumps messages, so a click that arrives during that stretch reaches a live button and runs a whole flow inside the loading step. When control returns, the rest of the loading step still runs on whatever page the flow left behind. In particular, `SetOptionExpanded` then makes the window taller, shows the options panel over the config page, and sizes things for the wrong page.

The fix is ordering. I will move `FLoaded`, the button enabling and the single `UpdateStartEnabled` call to the very end of the guarded block, after `SetOptionExpanded`. The extra `UpdateStartEnabled` inside the agreement branch then becomes redundant. I could instead ignore clicks with a reentrancy flag, but that leaves the buttons looking enabled while loading. A sibling window test checks that the disabled button actually looks grey during loading, so keeping the buttons really disabled is the better choice. The early return when `RequireAppFiles` fails now leaves the buttons off, which seems right, though I should confirm that path is still reachable and acceptable. As a safety net, `SetOptionExpanded` should return early unless `FCurrentPage` is `pnlStepStart`, because the options panel and the taller window belong only to the start page.

The test should run in both collapsed and expanded configurations. It hooks the message pump to click all four buttons on every step and asserts that at least one pump happened. After loading, the test checks that the page is still the start page, that no core file was written, that the loading label is hidden and Start is enabled, and that the height is 464 when expanded and 393 otherwise, with the options panel visible only when expanded. A real Start click must then reach the config page at height 393 with the options panel hidden.